Before the station has delivered any record or the history has loaded one, the panels show an empty record's zeros as real readings: 0,0 temperatures, a comfort word, filled columns and pressure figures. They should show as missing instead, so users are not misled by invented values.

Today the view builders take the Measurement at face value. The header case is already handled: when StationSummary::Unread is set, indoorSide blanks the extremes and alarm limits with "--,-" and hides the trend arrows. Nothing covers the earlier state, where the Measurement itself is only default zeros. So the indoor temperature, dew point and humidity read as real values, the comfort label always shows its item's text, and the thermometer and humidity bar are drawn. The recorder knows when no record exists yet: it can set a flag at construction and recompute it from whether Dat is valid whenever the header is redecoded.

I keep the current header comments and add one for the channel and temperature views. For the record case the readings and dew points show "--,-", the humidities "--", the comfort word is absent, and the columns and bars are empty. The channel side already has an "empty comfort label" flag. Rather than comparing label text, the indoor side needs the same kind of flag. The panel then passes it to showComfort instead of the hard-coded false. Pressure, rain, UV and wind probably need matching handling. A test should check that a fresh Recorder's measurement gives placeholders and a thermometer value at the scale minimum, and that a decoded record with a valid Dat clears the state.